The engine's write path accepts only the framework's six-plane raster record, but some devices need up to twelve planes, so callers need a way to hand over either layout under a version number. Records with an unknown version, or with no raster attached, should be rejected rather than misread. Separately, a band's horizontal start must move to the dot column of the sub-pass its pass mask selects, according to the current segment's pass and sub-pass counts. Without both, multi-plane output and interleaved passes land in the wrong planes or columns.

Today the write entry probably works directly on the framework's tagInputRaster, which holds at most ZB_MAX_PLANES plane pointers, and there is no versioned wrapper around it. I am adding a twelve-plane record, tagInputRaster2, with the same leftOffset, rasterBytes, raster and count fields, and a small ZB_INPUT_RECORD carrying a version and an untyped pointer: version 0 means the framework record, version 1 the twelve-plane one. ConvertInputRaster normalises either into a tagInputRaster2 so that everything downstream deals with a single shape, and it returns 0 for any other version or a null raster.

I prefer normalising over teaching every consumer both layouts. The version-0 conversion has to copy the scalar fields and the six plane pointers, and it must explicitly null planes 6 to 11 rather than leave whatever the caller's buffer held. That last point matters, so the test fills every output plane with a non-null pointer before each call and then counts how many stay set: six for version 0, twelve for version 1. It also checks that each surviving pointer is the matching source plane, that raster carries through (17 and 5), and, in a separate call, that leftOffset 3, rasterBytes 40 and count 2 survive a version-0 copy. Versions 2 and -1, and version 0 with a null pointer, must return 0.

The second piece is CalcLeftOffset, which takes the segment state, a 16-bit pass mask and a position, and returns the position shifted right by the dot column of the sub-pass the mask selects. It reads olCount and maskCount from the mode of the current phase. The exact bit-to-column mapping differs by sub-pass count, so rather than describe a formula I am pinning it with a table. For two sub-passes, 0x5555 and 0x3333 give column 1 and 0xAAAA gives 0. For four, 0x1111, 0x0C0C, 0x3030 and 0x8888 give 3, 2, 1 and 0. For eight, consecutive two-bit groups from 0x0003 up to 0xC000 run from column 7 down to 0. When maskCount is smaller than olCount the mask is read at the coarser sub-pass count: 4/2 maps 0x1111 to 1 and 0x2222 to 0, and 2/1 gives 0.

Edge cases are pinned in the same table. An olCount of 3, which is not a power-of-two interleave, must leave the position unchanged, and a single sub-pass always yields column 0. Every case starts from position 100, so the expectation is simply 100 plus the column, which also confirms the offset is added to the position rather than replacing it.

For the band test I build a minimal table set with one index row in mode 74, open a segment state through the test host, force the phase to SEG_MIDDLE, and rewrite that phase's olCount and maskCount for each case before calling CalcLeftOffset, closing with ZbEnd. The declarations go into the shared header next to the other segment helpers. The write path that consumes the record probably also needs updating to go through the conversion; that still needs a look.